Writer checks for satellite receiver formats inspect the raw tables and language texts, while the build reads a list view. The two can disagree about which satellites exist and how they are numbered. Checks should judge exactly the list the build will write.

Right now every checks hook takes T_FnPARAM plus a LangStruct. Each one walks satDB, Report and cfgParam on its own. checkAzboxList goes further: it builds a private ListView with BY_SAT_KEY and an empty tm just to count satellites. So the Azbox checks run on a view of their own, not on the one build0A or build09 receives. In other checks, zone satellites are spotted by type rather than by the view's isZone, and satellites are numbered by table slot. I want one input, the ListView, with its texts reached through list.lang(). The WriterForm checks pointer then takes (const ListView &, Verdict &).

In this file, checks0A and checks09 just pass the list through to checkAzboxList with AZBOX_0A or AZBOX_09. The build wrappers stay as they are. The shared helpers (noUnicableLnb, refusePositioners), the Ali, NDF and other forms, and the test fakes all switch to the new signature. Raw table counts, where a format limits them, come from tableCounts. Refusal texts should now quote the view's satellite index. A test should pin the refusal and warning messages the checks hook produces, and the Azbox satellite limit on the same view the build reads.